When a table cell holds a word wider than its column, the printed table lays the columns out differently from the screen. On screen the column grows to fit the word and the next column starts after it. The printout should use the same grid, so that a printed table looks like the one on screen.

Today TMyyTableP::ColumnWidths works out the printed widths without looking at the cells. Percent columns take their share of the space, carrying the remainders of the division. Pixel columns keep their scaled size. Free columns share what is left, with a floor. LayoutTable then lays each cell's text out at that fixed width and places the cells side by side. A word that does not fit never widens its column, so it runs into the next cell. The screen uses LayoutTableGrid from richtext/tablelayout, which measures each cell's widest extent and grows the column to match. Writing a second version of that logic for print would drift apart from it again. The better route is to give the printed cells to the shared grid through a TableLayoutCell adapter. The adapter reports the widest extent and lays the text out again when the grid makes the cell wider than the text was laid out for. The grid's two constants, the no-room width and the free column's first trial width, are screen pixels, so TableGrid has to carry them and the printer has to scale them.

The test prints a table whose first cell holds a 90-character word. It checks that this text runs more than half of 606 wide, that "b" starts at or after the word's right edge, and that "c" in the next row starts at the same x as the word.